In course-up mode the aircraft symbol is drawn into the square before the square is rotated into the frame. Its tap box stays at the symbol's position in the square, so taps on the symbol as it appears on screen miss it. The tap box should sit where the rotated symbol actually lands.

When heading-up is on, the renderer draws the map and, in course-up, the aircraft into a square of side rotationSize. RotateIntoFrame then rotates that square into mapRect. For each frame pixel, RotationSource finds the source pixel in the square. Nothing goes the other way, so the tap box recorded while drawing into the square holds square coordinates. I plan to declare a forward mapping next to RotationSource in this header. It takes a point in the square, the side, mapRect and the angle, and returns the frame point. It uses the same doubled coordinates about the centres and the same sign of the angle as the rotation, and rounds to the nearest pixel.

I could instead run RotationSource over the frame until it hits the symbol, but that is slow and may never match exactly. After the rotation step in Render, the course-up branch moves the tap box to be centred on the mapped point, keeping kTapBoxSide. An empty box is left alone. Tests should check the round trip through RotationSource within 2 pixels at several angles, including 0, 90, 181.5 and 270. They should also check that a centred aircraft's tap box lands at the map centre.